The PDF document class has grown well past building documents. It opens the finished file in the desktop viewer when AutoLaunch is on, it handles file saving and its failures itself, it reads and codes TIFF files ahead on threads of its own, and BeginDoc takes a flag it ignores. I want the document to only build a document and hand the writing off, with no auto-launch, no threading and no dead parameter. Its tests should follow, covering what the document still does, with checks that writer tests also need available to them.

Today the document component owns several jobs. BeginDoc takes an `initial` flag that is documented as accepted and unused. EndDoc writes to the output stream or to FileName and, when AutoLaunch is on, asks the desktop to open the result. AddTiffFiles reads the next kTiffFilesAhead files on their own threads while it places the current one. The document tests mirror all of this. SetUpLikeTheWindow turns auto-launch off, and there are tests for an unwritable folder, for a failed write leaving the old file alone, and for the launcher, which uses a fake xdg-open on PATH. A defaults test also asserts AutoLaunch() along with every other setting.

Each of these jobs has a better home. Writing bytes to a file belongs to a writer that the document calls from EndDoc. Opening a viewer is the application's business, if anything's. Reading ahead is a scheduling concern of the caller, since PrepareTiff and AddPreparedTiff already split reading from placing and PrepareTiff can run on any thread. So I remove AutoLaunch, the BeginDoc flag and AddTiffFiles from the document, and describe EndDoc as replacing FileName whole and raising the writer's errors. I prefer this to keeping thin forwarding wrappers on the document, because those would keep the document tests tied to file-system and thread behaviour it no longer owns.

In this test file, every SetAutoLaunch(false) goes, and every BeginDoc(false) becomes BeginDoc(). ExpectCrossReferencesMatch and ExpectPdfError are useful to any test of written output, so I move them into the shared pdf_test header next to ExpectValidPdf. That header then needs pdf_error.h. The three save tests cover the writer's behaviour rather than the document's, so they leave this file. Their coverage probably belongs with the writer's own tests, and I still need to check that it ends up there. The includes they pulled in (chrono, thread, cstring, limits) can then go.

I drop DefaultsAfterConstruction, since it asserts AutoLaunch, but I don't want to lose the check on the default info texts. The check that matters is that unset texts reach the file, so I extend the dates test. It now asserts that the Info dictionary carries the default Creator, Author "Folvane Lib User", Title "Created by Folvane Lib", Keywords "Folvane Lib, PDF" and an empty Subject, in that order. I rename it DatesDefaultTextsAndDocumentIdentifier to match. I rename the stream-versus-file test so it no longer refers to SaveToFile. I also drop its "writing again" tail, which called WriteDocument on the document, because repeated serialisation is the writer's concern now.

The TIFF tests need the same treatment. The AutoLaunch calls go, and the test comparing AddTiffFiles against per-file AddPreparedTiff goes with the regex include it used, along with its mention of the second thread. Whatever replaces the read-ahead should carry its own byte-for-byte comparison. The header comments for kTiffFilesAhead and the threading note on AddTiffFiles are removed. AddPreparedTiff's comment should say that PrepareTiff may run on any thread.

Some edge cases need to stay pinned down in what remains. The Info dictionary bytes must match exactly, including the empty Subject and the newline separators. The document identifier must still change on the next BeginDoc. An output stream must still be left at position 0 and give the same masked bytes as a file write. Misuse must still raise its fixed messages, and EndDoc on an unbegun document must still throw std::logic_error, which the new RequireDocument makes explicit.